The tracking cycle header doesn't match the project's formatting style. The constructor with its member initialiser list is broken over two lines where the column limit would fit it on one. The trailing comment on activeSet_ is padded with extra spaces. It should follow the same layout as the rest of the code, so a formatter run leaves it untouched and diffs stay clean.

This is a layout pass only, run alongside the same reflow in the neighbouring preview, snapshot and satellite-part sources. The TrackingCycle constructor currently has its initialiser list for state_, time_ and parts_ on a separate line. The style used elsewhere puts a short constructor on a single line with the class's indentation, and this one fits, so I join it. The comment after activeSet_ is set off by three spaces. The other files in this pass drop aligned comment padding to two spaces, so I do the same here.

Nothing else changes. The parameters, the member order, mapRedrawnThisCycle_ and its comment all stay as they are. No test is needed beyond the build still compiling. The useful check is that running the formatter over this header afterwards produces no further changes.